While one of the main window's commands waits (for example, the startup wait for the instrument), events still get through. The user can start a second menu command, use a shortcut, or close the window under the running one. The window should refuse all of these with a beep while it is busy, and keep only Stop and Esc for ending the wait. Separately, event entries, signature stamps and password-change dates read the system clock directly. A test clock installed for the window does not reach them, so their dates cannot be pinned in tests.

Today `CAppServices` keeps busyness in a single `gBusy` bool that nobody observes, so no control can react when it changes. `frmMain` keeps its own static `NowSource` and `ModalRunner`. `frmMain::SetNowSource` only affects `frmMain::Now`, while `CEventEntry`'s constructor, `CDataServices::NewStamp` and `CUserInfo::SetPassword` each call `QDateTime::currentDateTime()`. That is why a user-info test can only check that a password date is "of this century".

For busyness I want a counting guard in kvbase, `CBusyGuard`. Each command or wait holds one for its scope. A plain bool would clear when an inner command ends while the outer one still waits, so a counter is needed. The services' `SetBusy` flag also counts toward being busy, so existing callers keep working. Listeners register with `Follow` on a QObject context. They hear the current state at once, then each change exactly once. Once their context is destroyed they hear nothing, which matters because a follower's lambda may capture locals that no longer exist. `frmMain` follows it to disable the menu bar and lock the toolbar's user actions. A shortcut can still fire a disabled menu bar's action, though, so every menu handler must also check `RefuseCommand` before taking its own guard. `RefuseClose` ignores the close event and beeps through the desktop layer. `Load` holds a guard across the instrument wait. Where the window's close handler calls `RefuseClose` still needs a look.

For time, the clock has to live in kvbase (`CWallClock` in AppClock.h), because kvbase code cannot reach into the window. `frmMain::Now` and its runner statics go away, the window reads `CWallClock::Now()`, and the three date readers switch to it. The window report test switches its ticking source to `CWallClock::SetSource`. The user-info test can then expect the exact serial of an installed date. The modal runner probably moves to platform/ModalDialog, and its callers still need checking.

The tests should pin down several things. Nested guards keep the window busy until the outer one ends, and a follower's history is exactly false, true, false. A follower whose context went out of scope is not called when the flag later clears. `RefuseCommand` and `RefuseClose` are false with no beep while idle, leaving the close event accepted. While busy both are true, the close event is not accepted, and the recording desktop counts two beeps. For the clock, an event entry and a new stamp take the installed date's serial, and clearing the source returns to the system clock, within a minute of now.